glslang's built-in symbol tables are created at the first shader compile and then kept for the whole run, even though shaders are only compiled while the demo loads. That memory should be given back once loading finishes. It matters for the demo player and the capture tool alike, and any compile that comes later must still work.

Right now initGlslang calls glslang::InitializeProcess through a static once_flag, and nothing ever calls FinalizeProcess. The process-wide symbol tables therefore stay allocated until exit. A call_once flag can't be reset, so a teardown would leave later compiles running with glslang uninitialised. I'm replacing the flag with a mutex and a glslangReady bool. Init sets the bool from InitializeProcess's return value, so if it fails the next compile tries again. The new releaseCompilerState takes the same mutex, finalizes only when ready, and clears the bool. That makes a repeated release harmless, and a later compile re-creates the state.

The declaration, with a comment, goes in the header next to compileHlsl. The callers are the demo's runDemo and the capture tool's capture function, which call a releaseLoadingMemory helper after loading. That helper probably calls this function, and it still needs checking. A test should compile, release, compile again, and release twice, with both compiles succeeding.